The built-in IDCT descriptors are registered at start-up, but the CPU feature flags they depend on are initialised by a separate static initialiser in another source file. Depending on link order, registration can run before the flags exist. Registration should always see correct CPU flags.

Today this file's static StartupRegistration builds the registry, installs the exit hook, and calls RegisterIdct for each entry in g_builtinIdcts. The CPU flags come from s_bCpuFlagsReady, a namespace-scope constant in the aligned-buffer file that calls InitCpuFlags. Its comment claims the flags exist before any other initialiser asks, but nothing enforces that across translation units. If our initialiser runs first, registration reads uninitialised features and may accept or reject the wrong IDCTs.

Rather than rely on link order or add another static guard, I'll make the ordering explicit. A RegisterIdctsAtStartUp(registry) step calls InitCpuFlags, then registers each built-in against the given registry with GetCpuFeatures() passed in. The separate initialiser can then go. Taking the registry and feature set as arguments also lets a test drive registration into a fresh registry, where it should pin down that the accepted descriptors match the current CPU features. I still need to check whether other code calls InitCpuFlags and whether calling it twice is harmless. The three-argument RegisterIdct overload and the new function's declaration need matching changes elsewhere.